The table-driven tests in the hex helper suite (hexstring, strtohex) pad their rows into hand-aligned columns, and neighbouring test files do the same. That padding does not match how the project's formatter lays out braced initialisers, so reformatting a file churns these tables and hides real edits in noise. Rewrite the tables in the formatter's plain style, one space after each comma, so they stay stable under reformatting. Every value, expected string and comment must stay exactly as it is, and the tests must still check the same things.

The two tables here are arrays of anonymous structs. In hexstring_keeps_only_the_requested_width each row holds a value, a width and the expected text. In text_to_number_reads_digits_and_odd_characters_by_place each row holds an input string and the expected hex and decimal results. Every field narrower than the widest in its column is padded with extra spaces so the columns line up, and even the closing brace is padded to the widest entry. That is hand alignment the formatter does not produce. Probably anyone who runs the formatter over this file collapses the padding, and the change then shows up as noise mixed in with real edits.

I'll write each row in the compact form: braces, values separated by a comma and a single space, and the trailing comments kept on their rows. I could set the formatter up to align arrays of structs, but that would spread to every initialiser in the project and still fight the tables that are already packed. Matching the default layout is the smaller step. The frame test tables need the same treatment, and there the formatter also aligns the trailing comments and packs the last two uncommented rows onto one line. I should accept whatever it emits rather than hand-tune it again.

The risk is an accidental change to the data. I need to keep expressions like static_cast<uint32_t>(-20) and 10 * 16 + 15 intact. I also need to keep the empty-string row and all the inline notes, such as "never past 8 digits" and the one about the minus sign acting as the digit -3. No test logic changes. To check, I'll rebuild and run the hex and frame tests to confirm they behave as before, then run the formatter again to confirm it leaves these files untouched.